The URL and number-parsing helpers have grown hard to read and maintain. The module still exports its own hand-written decimal parser (StrToInt and StrToIntDef), which only the port check uses. SplitURL is one long function that mixes choosing a scheme's default port with taking apart "user@host:port". RemoveDotSegments has two branches that do the same thing. I want this code simpler, and the port limit stated by name rather than as a bare number. Every URL must split exactly as it does today, with the same errors for bad ports, brackets and schemes.

Today PortNumber accepts a port only when the text is at most five characters and all digits. Even then it calls StrToIntDef, which goes through TryStrToInt. That parser handles a sign, tracks an int64 against the int32 limits and returns a fallback on failure. Once the all-digits check has passed, none of that is needed. No sign is possible, and five digits can never overflow. So the parser exists only for a case it never meets. The public StrToInt and StrToIntDef are declared in the header with their own comments, and nothing else in this file uses them.

I'll keep the same checks but simplify the order. I test length and digits first, and only then convert with std::stoi, which cannot throw here because the input is one to five digits. Anything that fails the digit test becomes port 0. That falls into the same range check as a real 0 and raises the same EConvertError message. I'll write the upper bound as UINT16_MAX, which is why cstdint replaces limits in the includes. The empty-text case still returns the fallback before any of this, so "host:" keeps the default port.

The edge cases to keep: "+80" and "-1" are still rejected by the digit test, "0" is still out of range, "65536" is still rejected, and "00080" is still accepted as 80. With TryStrToInt gone, the StrToInt, StrToIntDef and EConvertError-on-invalid-integer behaviour disappears from the module's surface. Any caller elsewhere in the project has to be checked and moved to something else before I drop the declarations. I expect there are none left, but I'll look.

SplitURL gets two helpers in an anonymous namespace. The first maps the scheme to its default port: 70 for gopher, 21 for ftp, 443 for https, and 80 otherwise. It raises sHttpsNotSupported when https is not allowed, and because it throws before returning, the port is never assigned in that case, as now. The second takes the authority and fills UserInfo, Host and Port on the parts. Instead of carrying a hasPort flag plus a copied portText, I'll record the index where the port's digits start and use npos for "no port". The bracket rules stay as they are. A missing close bracket, an empty "[]", or a character other than ':' after ']' is sInvalidURL. A trailing "]:" gives an empty port, which keeps the current port. Control characters are still checked after the user info is removed, and the user info is still percent-decoded and split at the last '@'.

In RemoveDotSegments, the "./" branch and the "/./" branch both erase two characters. For "/./" that leaves the leading '/', which is the intended replacement, so I'll merge the two into one condition with no change in behaviour.

Tests should show that parsing is unchanged. They should cover default ports per scheme, https refused when it isn't allowed, bracketed IPv6 with and without a port, and "host:" keeping the default. They should check that "host:0", "host:65536", "host:123456", "host:8a" and "host:+80" raise the port error with its message text, and that "host:00080" yields 80. They should cover user info with '@' in the password and a control character in the host. For dot segments, they should check paths starting with "./" and containing "/./" in the middle.